In the report view, text has to sit exactly on the grid of character columns. Highlights, stripes and cell rectangles are laid out on that grid. Today the printed or previewed characters can drift from their columns, and the drift differs between devices. The font's own advance, hinting and text shaping depend on the resolution, and some machines have no fixed-pitch font at all. Every character should land at its column, in the same place on screen, preview and paper. Blanks and control characters should leave no mark, and a character the font lacks should show as "?".

Right now `preparaFonte` builds a `QFont` from a list of monospace families and sizes it in points, converted from the painter's dots through the device's `logicalDpiY`. It measures the advance of a run of 'M' and derives `escalaX_`, so that one advance after a horizontal scale equals `geo_.passo`. It caches by DPI in `dpiDaFonte_`. `Desenha` then translates, scales and calls `drawText` once per trimmed line when `QFontInfo` reports a fixed pitch. Otherwise it draws one `drawText` per character. `textoDaLinha` turns control characters into blanks first.

That makes column placement depend on things I don't control. It relies on how Qt turns point sizes into pixels on each device, on the measured advance being stable and equal for every glyph, and on the shaper not adding or merging anything inside a run. One whole-line `drawText` only lines up if every glyph really has the same advance as 'M'. The scale factor is itself derived from metrics that vary with the device. So screen and printer can place the same character in slightly different spots, and the marks from `geo_.Celula` stop matching the letters.

I want to stop trusting the font to advance at all. I'll take a `QRawFont` from the same family list, falling back to the system fixed font, and size it in pixels directly in the painter's units. That removes the DPI conversion and the cache keyed on it. Each line becomes a `QGlyphRun` where I set every glyph's position myself at `c * geo_.passo`. The per-character `drawText` fallback already hints at this idea, but it still goes through shaping and one call per glyph, which is slow and still inherits font metrics. I won't apply a horizontal scale any more. The pixel size is the smaller of pitch over the 'M' proportion and the line height. When the line height is the limit, letters end up narrower than a column but still start at it. The proportion falls back to 0.6 if 'M' yields no advance, with a floor of 0.1.

I'll resolve glyphs once, in a 256-entry table per byte, by decoding each byte through `QT_DE_ANSI`. Bytes below 0x21 stay 0, which means draw nothing. That covers the space and the control characters, so trimming and `textoDaLinha` are no longer needed. I also skip anything that decodes to 0x7F, to 0x80–0x9F (which is probably where the undefined Windows-1252 codes end up), or to the no-break space 0xA0. If the font returns glyph 0 for a character, I store the "?" glyph instead. If no valid raw font can be had, the table stays empty and nothing is drawn. `preparaFonte` then simply tries again on the next call. A line with no inked glyphs is skipped before drawing.

The header has to change with this. `fonte_` becomes a `QRawFont`, I add the `std::array<quint32, 256>` table, I drop `dpiDaFonte_` and `escalaX_`, and `preparaFonte` loses its painter parameter. The includes swap `QFontInfo`/`QFontMetricsF` for `QFontDatabase`/`QGlyphRun`. `Desenha` calls `preparaFonte` before `save`, because the painter no longer matters to it. Any other caller of the old signature still needs a look.

A test should pin down several things. Glyph positions for a line are exactly column times pitch, offset by `geo_.esquerda`/`geo_.topo`, and they are identical when the device resolution differs. Spaces, tabs, carriage returns, 0x7F and undefined 1252 bytes produce no glyphs while their columns still count. A character missing from the font yields the "?" glyph. A blank line draws nothing.